On the Transformations window's table page, the chart's axis titles do not always fit. QtCharts cuts the rotated Y-axis title down to the plot's height and ends it with "...". At larger text sizes the list above the pages takes so much of the height that the chart cannot show the title in full. The chart should be tall enough for each axis title to appear whole and inside the view, whether an existing table is opened or a new one is created. The list should still keep a usable height.

Today LayoutTransformations works out one list height L. On the first notebook page it is the full E. On the other pages it is the larger of S(90) and the smaller of E/3 and E − S(292). It then places sg_trans_list and Notebook_transformTypes, fills gb_formula and gb_tabel, and realigns each page. Nothing here knows how much height the chart needs. That need grows with the font, because the rotated Y title has to fit along the plot's height. So the fixed split can squeeze the chart until QtCharts cuts the title short.

The form already knows the fonts. In its eventFilter it sets the axis fonts, so it can measure the Y title's advance in the bold font and store the height it needs on Chart1 as the uiMinHeight property. The layout only reads that number. I put the placement steps in a placeList lambda and run it once. Then, if page index 2 is current, I compare uiMinHeight with gb_tabel's client height minus S(184), which I take as the share left for the chart. If something is missing and L is above S(90), I take the missing amount from L, never going below S(90), and place everything again. Placing twice is simpler than predicting gb_tabel's client height beforehand, because FillParent decides that. The list is the only thing that can give up height, and S(90) is its floor, so at extreme sizes the title may still fall short.

The test should open a table, and also create a new one, at each text size. It should check that each visible axis title is drawn with its full text, no longer than its axis, and inside the viewport.